Today the buffer uploader starts its worker thread in the constructor and raises std::system_error when it cannot. Every submission goes through that thread, however small. For the many tiny submissions, waking the thread and waiting for it costs more than doing the copy. Small submissions should be copied by submit itself. An uploader that only ever sees small work should never hold a thread. If no thread can be started, uploads should still work, copied on the caller, with a single line to stderr saying so instead of an exception.

Right now the constructor creates thread_ running threadLoop, and the destructor always signals and joins it. submit takes requestMutex_, stores the requests, calls sizeBuffers, sets uploadPending_ and notifies, so even a one-byte upload pays for a wakeup and a wait. If std::thread cannot start, the whole uploader cannot be built. I'll move thread creation out of the constructor into a startThread helper that submit calls lazily. Inside the lock, after sizeBuffers, I total the bytes of every request whose range has something to copy, as (end − begin) × stride. If that total is at most a public constant copiedOnTheCaller (64 KiB), or startThread fails, submit calls copyToUploadBuffers directly and returns without setting uploadPending_. wait then probably finds nothing pending, but that needs a check. Requests that sizeBuffers refused have no buffers, so they must count as zero. hasSomethingToCopy already encodes that.

startThread catches std::system_error and reports it once, guarded by reportedNoThread_. Later submissions then copy silently. The destructor must return early when thread_ is not joinable. I prefer a byte threshold summed across all requests over counting requests, because the copy cost scales with bytes.

Tests should pin the boundary. Exactly the limit, even split over two requests, is in the upload buffer when submit returns. One byte more, alone or split, still arrives whole by wait. The thread-name test should confirm no "Plix Buffer" thread exists after a small submission, and one appears after a large submission.